The console front end tells too little while an upgrade runs. It does not say which port the station answered on. The progress line ignores the terminal's width and says nothing about resends. When output goes to a pipe or file, lines carry no timing, so a log cannot show how long each step took. A run also ends without a one-line summary. I want lines in logs to be timestamped from program start. The progress line should fit narrow terminals and show the resend count. The port and an end-of-run summary should be printed, so unattended runs and bug reports become useful.

Today the screen class holds a ConsoleOutput with the two streams, a terminal flag, a clock function initialised in place, and an optional observer. RenderProgressLine always builds a 30-character bar followed by percent and time left, whatever the terminal's width. Off a terminal, Progress writes the bare percent and StatusLine writes the bare text. Nothing records when the program began. The screen has no way to write an ordinary line of the program's own on standard output, since Error goes to standard error. The session cannot hook status texts or caption changes.

I give the screen a start time taken from the output's own `now` at construction, so tests with a fake clock get reproducible stamps. A private Stamp returns "[%8.3f] " of seconds since then, clamped at zero, or nothing on a terminal. StatusLine, the non-terminal percent lines and a new public Line all begin with it. Because the member initialiser for `begun_` calls `o_.now()`, `now` must always be set. So I move its default into a ConsoleOutput constructor and keep reference members `out` and `err` bound. That constructor also takes `terminal`, so existing brace-initialised call sites probably keep compiling, but they still need a look.

For width, I add a `columns` callback asked before each redraw, with none or 0 meaning 80. I fit the line into columns minus one, because the last column wraps on some terminals. The percent, time and resend text are the tail. The bar takes what room is left, up to its full 30. If fewer than 5 cells remain, I drop the bar and cut the tail to the width. The other way would be truncating the whole rendered line, but that would chop off the time left, which matters more than the bar. The resend count comes from a callback set by the session, which reads the panel's run record. It is left out at zero and uses the singular "resend" at one. The non-terminal percent line gets the same suffix.

For the port line and the summary I need observation points. The form gets OnStatus and the static text gets OnChange, so the session can spot the erase status and print which port answered. The summary line goes through Line. The session also keeps the last box text for the ending. That work lives in the session and its header, so it is outside this file.

Tests should pin down RenderProgressLine at several widths: the full 30-cell bar at 80 columns, a narrowed bar, the bar dropped below 5 cells, a tail truncated to columns minus one, and a zero width giving an empty string. They should also cover singular and plural resends. With a fake clock, the non-terminal stamps should be exact, for example "[   1.500] 37%", and there should be no stamps on a terminal.